In the insurance policy list, a long policy number gets clipped with "…" in its grid column. Insurers issue numbers such as "PDAA202511000123456789", and a user who cannot read the whole number cannot match it against the paper policy. The list should show policy numbers in full however long they are. A test should guard this, along with the same guarantee for repair order numbers in the repair orders screen.

The list's policy-number column is probably sized for short numbers, so a 22-character number is elided in the cell. Whether the number itself is stored correctly, reading bsdh from the query will show. The fix probably belongs in the grid setup for the insurance list, or in DBGridEh's column sizing. I still need to check whether that screen sets fixed widths or sizes columns to their contents, and make the column wide enough for such a number.

For the test, I add a policy through the existing dialog helper, putting the long number in the second field. I then check that the stored bsdh equals it and that it fits in grid column 1. To decide "fits" without scraping painted pixels, a small helper compares the font's horizontalAdvance of the text with the column width minus the cell's side margins. I take each margin as PM_FocusFrameHMargin plus one, which is the inset QStyle gives item text before eliding, so that is why the QStyle include is needed. The repair-orders test file gets the same helper and checks both the orders grid and the lines grid. The test shows the window and fixes the clock and the login, so the layout is realistic and the result is deterministic.